Simulations of the "rough" example project need a guarantee that the light budget closes when interfaces scatter. At every wavelength, reflection, transmission and the per-layer absorption have to add up to one, and the scattered parts must be real rather than negligible. A project whose rough interfaces have haze data of zero everywhere must give exactly the flat-interface result, bit for bit, with no diffuse reflection, transmission or absorption at all. Without this, scattering bugs can silently leak or invent energy.

The simulation tests already cover preparing and solving projects and what a failed run leaves behind, but nothing checks the rough-interface path. A Simulation prepared from the rough example has anyRough set, and solveWavelength returns a WavelengthResult holding a specular part plus diffuse R, T and per-layer diffuseA. I want a test that holds that path to conservation and to a clean flat limit.

For conservation I sum R(), T() and A(l) over every layer in specular.A at 350, 600 and 1000 nm and require the total to be 1 within 1e-9. A sum near one could still hide a scattering path that does nothing, so I also require diffuseR plus diffuseA[3] to exceed 1e-3. That assumes layer index 3 is a layer that actually absorbs scattered light in the rough project, which I should confirm against its layer stack.

For the zero-haze limit I derive a project from the example through the text-editing hook of exampleProject. It swaps the calibration block, "c" with cT_glass_air and cR_glass_air, for haze data "h" with HT_flat and HR_flat. The exact CRLF string has to match the project file or find will fail, and the HT_flat and HR_flat data files need to exist, so both need a check. I then copy the prepared Simulation, clear anyRough on the copy and solve both. I compare specular.R and specular.segments with exact equality rather than a tolerance, because zero haze should take arithmetically identical work, and I require every diffuse quantity to be exactly zero. If the solver does any arithmetic with a zero haze that perturbs the last bit, it has to short-circuit instead.